A memo field holding something other than blanks or a block number, such as "abc", "-5", "1.5" or "12 x", is not reported today. Depending on the bytes, the memo reads as empty or from some block, and the table check stays silent. Such a record is damaged. Reading the memo should give a Corruption error that names the field and its raw contents, and the check should report the record. Blanks, NULs and zero must still mean "no memo".

Separately, syncing a table flushes the DBF and memo files but not the index, so a synced table can leave a stale index on disk.

Today `memoText` and `check()` read the memo pointer with `parseNumber`, which returns a double. A value at or below zero is treated as "no memo", and only values above 0xFFFFFFFF count as out of range. The trouble is that `parseNumber` is meant for numeric fields. It accepts a sign and a fraction, and it probably reads garbage as zero. As a result "-5" and probably "abc" become an empty memo, and "1.5" is truncated to block 1 and read from there. A real pointer cannot be told apart from a damaged one. I don't want to loosen `parseNumber` itself, because numeric fields rely on it.

I'll write a small strict parser that returns success plus a uint32 block. It trims leading and trailing spaces and NULs, then requires only digits in between, and it fails as soon as the value passes 0xFFFFFFFF. An empty field after trimming yields block 0 with success, so all blanks and all NULs stay "no memo", as does an explicit 0. An embedded space, as in "12 x", fails because it lies inside the trimmed span. `memoText` returns Corruption with the path, field name and raw text quoted. `check()` records "memo pointer '…' is no block number" under the same `kMaxPerKind` limit and skips that field. Since the overflow is now caught by the parser, the old range branch in both places can go. The test should cover the bad and the blank cases, expecting exactly one problem for record 2 and a kCorruption from `getChecked`.

In `Table::sync`, after the DBF and memo files, the index must also reach the disk when `t.cdx` exists. Otherwise a run that commits without per-commit syncs leaves an index that other engines read stale. I still need to confirm that the cdx object has a `sync()`. A recording filesystem test should show the CDX among the files synced.